The rules test files each open in the vortan namespace and then pull in the shared fixture helpers one by one with using declarations or test:: prefixes. This boilerplate is repeated in every file and drifts between them. Tests should reach the shared helpers directly.

Today this combat test lives in namespace vortan and imports AddCity, AddPiece and Ints from vortan::test with using declarations. It derives CombatTest from test::WorldTest<>. The sibling rules tests do the same, but with different subsets. Some add Saw, and others fall back to writing test::Saw, test::CountStartingWith or test::ScratchFolder inline. Every new helper means another import or prefix.

My fix is to open the file as namespace vortan::test, keeping the anonymous namespace inside it. Then the fixture helpers resolve unqualified, and game code in vortan still resolves through the enclosing namespace. That is why I prefer this to a blanket using-directive. I drop the using lines and the test:: qualifications. The local using aliases for Step, Flags and Calls stay. The closing namespace comment has to match.

One risk is a name clash between a test-local name and a vortan::test name. The build would catch that. No behaviour changes, so the existing tests only need to compile and pass unchanged.